The hostile-input tests have grown awkward to read and maintain. The rule that any answer to the current search counts as a success sits inside the test body instead of beside the other rules in the data function's header. The row table holds a case that adds little beside its neighbours. The stale-context test grabs its pointer between two calls, so it depends on when the wrapper's last entry is read. The malformed-text test spreads one idea over extra lines and a temporary. I want these tightened, with coverage and meaning kept.

Today `serverInput_data` opens with a one-line comment listing how wrong types read and that answers meant for another search change nothing. The third rule, that an answer to the current search is a success whatever it holds, is written only as a comment inside `serverInput`, just above the `QCOMPARE` that checks it. A reader of the data table has to hunt for it. I will move it into the header comment next to the other two rules and drop it from the test body. The `QCOMPARE` itself stays as it is.

Among the rows, "devList a string" and "devList a map" both feed a `devList` that is not a list. Probably the map row already covers the "not a list" path well enough, so I will drop the string row. I keep the map row and the row for non-map entries inside a list. That second row is the one that pins the empty-id reading, so the table keeps its expectations and loses only the overlapping case. The 100,000-device batch is built by appending in a loop. I will size the `QVariantList` up front and assign by index, looping on `batch.size()` so the count is written once. The last device still gets id "99999", so the row's expectation is unchanged.

In `userData`, the test authorizes once, reads `h.wrapper().last().userData` as the stale pointer, then authorizes again and reads `last()` again for the live one. The trailing comment says the stale one is held, so the second gets another address. That ties the capture of `stale` to the moment between the calls. I will make both calls in one `QVERIFY` and then pick the stale pointer from `sent` at `size() - 2`, with `live` still from `last()`. The two entries are then read from the record after the fact, and the ordering is plain. The comment should say what actually guarantees distinct addresses: the first request is settled while the second is held, so they never share one. The rest of the test, where the stale context is answered and then a fake laid-out context is fed in, is untouched.

In the malformed-text test, the two rejected calls, `authorize` and `authorizeList`, go into one `QVERIFY` joined by `&&`. `authorizeList` takes a single-element list instead of two copies of the same text. One hostile entry is enough to show the list path rejects it, and a duplicate adds nothing. The `sendable` temporary is used in two comparisons; I will inline `!text.isEmpty() && port > 0` in both. That repeats the expression but keeps each check readable on its own line, which matters more in a data-driven test.

I need to be careful with the `&&` merges. Short-circuiting means that if the first call unexpectedly succeeds, the second is never made. The assertion still fails in that case, so nothing is hidden. But for the rejection case, `sent` must not grow from the skipped call, and later the sent count is compared against `sent` plus zero or one. That still holds, because on the passing path both calls run and both are rejected. In `userData`, both `authorize` calls must succeed for `size() - 2` to point at the first request. The combined `QVERIFY` guarantees that before the index is read.

Nothing outside this test file should need to change. The helpers `Populated`, `row`, `devListWith` and `wrapper().sent` are used as they already are. The tests should pin down the same behaviour as before: success only for a current-search answer without `detRes`, the stored values per role, rejection of hostile text, and a stale context that is answered without touching the live one.